When I step back and forward through a run's history, the device panel does not show which ADC field the program had selected at each moment. SETB 128 and CLRB 128 switch the selection, but the panel keeps whatever is selected now. Also, when I change something in the past, such as a value typed into the variables grid, the recorded future is dropped from the history but stays on the board timeline. The timeline then shows changes that no longer happened. Both views should match the run as it now stands.

The board state for each moment is built from lamps, DAC, RX and the console's characters. History::select_adc only forwards to the outer board, and the replay board's select_adc ignores its argument, so a moment carries no ADC selection and showMoment cannot show it. I will record the selection on both boards, using the same rule in each: a nonzero adc_select gives 1 and zero gives 0. Then replay rebuilds the same value the live run set. The start state needs the selection the panel shows when the run begins, and that will come from the devices in noteBoardAtStart. The -1 "none shown yet" value covers moments before any of that is known.

For the timeline, the future is dropped in two places. go_live drops it when a live change happens in the past. pass_ended drops it when a pass ends early before the recorded end. I will call one optional callback in both places, passing the position. MainWindow will hook that callback to trim the board trace from that position. A callback is better than polling futures_dropped, because the trace needs the exact position. It runs on the interpreter thread, so drop_trace_from probably needs a look for thread safety.

Tests should cover two things. Stepping back and forward should highlight each moment's ADC field. A grid edit in the past should leave the trace holding only the changes before that moment plus the ones the changed run made.